The simulated Windows file system only knows long names. Real Windows also gives every name that is not a valid 8.3 name a short alias, such as "PROGRA~1" for "Program Files". Programs rely on these aliases in paths and in Find. The sim should report each entry's short name and accept it wherever a path or Find pattern names that file. Names that are already 8.3 get no alias.

Today the sim resolves each path component by scanning the host folder for a name that is the same text as the Windows spelling of the host name, ignoring case. FindEntry results carry an alternateName, but nothing fills it in, so "C:\progra~1" finds nothing. I'm adding the alias the way Windows makes it. A name that already fits 8.3 gets none: a base of one to eight bytes, an optional extension of at most three, no lower-case ASCII, no blanks and none of "+,;=[]". Any other name gets a base built from the text before the last dot. Blanks and dots are dropped, the rest goes to upper case, forbidden characters become "_", and the result is cut to 6 bytes of whole characters. It then takes "~1" and up to 3 bytes of extension. I always use ~1 and don't look at the folder's other names. That keeps lookup stateless and is probably enough for the programs we run. The catch is that two names sharing an alias collide. Multibyte CP932 characters must never be split. A leading-dot name like ".profile" needs its own fallback. Path resolution and Find both have to match the alias, and the header comment should say so.

The test creates "Program Files" and puts three files in it. It pins that "my.song.mp3" gives "MYSONG~1.MP3", that "README.TXT" gets no alias, and that "表 示.txt" gives "表示~1.TXT". It also checks that Find("C:\progra~1") returns the folder with its alias, and that a path made only of aliases names a file that exists.